When onboarding hands off to the embedded agent-creation wizard while connector detection is still running, the wizard doesn't know about that run. It finds nothing on offer yet, so it starts its own detection and probes every tool and local server a second time. Instead, the wizard should show onboarding's run as it progresses, with the same rows and the same connectors as they are found, and should probe on its own only when there is no current run to follow. Each side should still end detection in its own way.

Right now the onboarding view model runs detection itself. It has runDetection, detectTool and probeServer coroutines keyed by a run number, with isCurrentRun checking that number against m_detectionRun so stale probes drop their results. It keeps its own m_detectedConnectors and m_detectionResults, and has helpers: setRowStatus, keepDetected (replace by command, else append), isStored and applyOnDevice. The agent-creation wizard has a near copy of this: its own runDetection, detectTool, probeServer, setRowStatus, hasStoredRow and lists. Because the two are separate, the wizard can't observe onboarding's probes, and the logic is maintained twice.

My plan is to move the probing, the rows and the found connectors into one ConnectorDetectionRunner that both view models own. Onboarding holds it as a shared_ptr because the embedded wizard, created in startAgentCreation, needs to keep following the run. The wizard keeps a unique_ptr for its own runner and gains followDetectionInProgress, which takes onboarding's runner. Patching the wizard to read onboarding's lists directly would be simpler, but it would leave the duplicated probing in place and tie the wizard to onboarding. The two sides behave differently: onboarding replaces a connector by command, while the wizard appends every find. Those differences probably belong in the runner's Options, and applyOnDevice probably belongs there too. That still needs checking.

The accessors become out-of-line and read from the runner. The setters write through it, and the runner's signals are relayed to the view model's change signals. Each side keeps its own finishDetection, connected to the runner's finished signal. The run-number check has to survive in the runner, and following should apply only while the source's run is still its latest. A restarted or stale run must not leak into the wizard. The shared ownership keeps the runner alive if onboarding goes away mid-run. Tests should check three things. The wizard opened mid-detection shows onboarding's rows and does not probe again. A restart between handoff and follow makes the wizard run its own detection. Every write still emits the change signals.